Several test files each define a file-local floating-point tolerance under the same generic name, with different values: 1e-4 in the skeleton pose and attachment tests, 1e-3 in the IK constraint tests, and a similar slack in the player tests. Once these sources are compiled together into one unit, those definitions collide, and a test could even silently pick up another file's tolerance. Each file's tolerance should have its own distinct name and keep its current value, so the test sources build together cleanly and every assertion still checks against the precision its file intends.

In this test file, a `constexpr float kEpsilon = 1e-4f` sits inside an anonymous namespace. Every `EXPECT_NEAR` in the file uses it: world transforms and matrix entries in `SkeletonPose`, the round trip through `skBone_worldToLocal`, region attachment offsets and world vertices, mesh deform, and skinned mesh vertices. The IK test file defines its own `kEpsilon` in an anonymous namespace too, but with 1e-3. The player tests use `kSlack`, also 1e-3, inside `kovra::test`. Within a single translation unit these are private to their file, so nothing goes wrong.

The trouble comes when test sources are merged, as in a unity or jumbo build that probably concatenates several .cpp files. Anonymous namespaces in one translation unit all refer to the same unnamed namespace. Two `constexpr float kEpsilon` definitions then become a redefinition error. If the build order or a guard let one definition win, a test could quietly compare against the wrong precision. Because the values differ by a factor of ten, that is a real risk and not only a compile annoyance.

The fix I'm choosing is to give each file's constant a name tied to what the file tests. It becomes `kPoseEpsilon` here, `kIkEpsilon` for the IK tests and `kCharacterSlack` for the player tests. The values stay exactly as they are. I considered a few alternatives. One shared tolerance in the common test header won't work, since the files deliberately use different precisions and unifying them would either loosen the pose checks or tighten the IK checks. I could wrap each file in its own named namespace, but that adds a layer around every test for no real benefit. Excluding these files from merged compilation would hide the problem rather than fix it. Inlining the literal at every call site would scatter magic numbers through dozens of assertions. A descriptive name is the smallest change, and it also tells a reader which tolerance applies.

The rename has to reach every use in the file, including the loops over the eight region offsets and the skinned mesh vertices where the tolerance comes after a computed expectation. If any `kEpsilon` is left behind, that file no longer builds on its own. In the player tests, the longer name pushes a few `EXPECT_NEAR` calls past the line width, so those need rewrapping. Their arguments stay the same, still `2 * kFrameStep` plus the slack. Other test sources may have the same pattern under these or similar names, and they still need a look before I can be confident a merged build is clean.

Runtime behaviour should not change at all. Each assertion compares the same values against the same tolerance as before, so every test should pass or fail exactly as it does now. Nothing in the library under test is touched.

What matters to verify is mostly at build level. Each test file should compile on its own, and the test sources should also compile when grouped together, with no duplicate-definition errors. A grep should confirm that no file still defines a bare `kEpsilon` or `kSlack` that could clash again. Beyond that, the full existing suite passing unchanged cannot by itself pin down that the tolerances kept their values: 1e-4 for the pose and attachment tests and 1e-3 for the IK and player tests.